When the transport clock's expected position is not a finite number, the meter map still tries to place a meter change from it, and the arithmetic goes bad. A non-finite expected bar start should count as "unknown", exactly like having no expectation.

Today TransportClock builds an optional expected bar start. It is engaged whenever `expected` exists, even if that value is NaN or infinite. MeterMap::changeAfter tests only that the optional is engaged. With a NaN start, `sameUntilBar` and `earlier` become NaN, and `std::clamp` hands NaN back because every comparison with it is false. Casting that NaN to `int64_t` is undefined. I could add an `isfinite` check beside the optional test, but then two ways of saying "unknown" would live side by side.

Instead I will pass a plain double, with quiet NaN meaning "cannot tell". `changeAfter` will gate on `std::isfinite`, which covers the missing case and the non-finite case in one test. The signatures of `name` and `changeAfter` and the comment on `name` change with it, `<optional>` goes from the meter file, and `<limits>` comes into the clock file. Any other callers of `name` probably still need a look. A test should feed an infinite or NaN expected position at a meter change and check that the change lands at `bar`, the same as with no expectation.